Every C entry point that hands back a new handle (writer open, reader open, check load and parse) repeats the same allocate, open, release-on-success boilerplate. I want that pattern written once, so each entry point only states how to open its object and stays identical in behaviour.

Today tvk_writer_open clears *writer, checks its arguments and the password, then runs a lambda under Guarded. The lambda allocates a tvk_writer in a unique_ptr, calls Open, returns early through NPT_CHECK on failure, and only then stores the released pointer. tvk_reader_open, tvk_check_load and tvk_check_parse repeat that body almost line for line. The repetition invites drift, for example publishing the pointer before the open has succeeded.

I put a small template, NewHandle, next to Guarded in the support header. It takes the handle out-pointer and a callable that prepares a T&. The header now also needs <memory>. Each caller then shrinks to returning its Open, Parse or LoadCheckFile result. Behaviour has to stay the same: on failure *handle stays null, because the caller already cleared it before the argument checks; exceptions still map through Guarded; and the object is freed on failure. Existing open, load and parse tests, including the failure paths that expect a null handle, should pass unchanged.